The MQTT session's timing is hard-wired. The keep-alive tick fires every second, and reconnect back-off starts at 1 s and doubles up to 60 s. None of this can be changed. Because of that, tests of the session's reconnect behaviour have to sit through real seconds of back-off, which makes them slow. The will payload is also a literal written in two places, and the will topic is put together by hand where the session is built. I want the tick and the first and last retry waits to be settings of the session, with today's values as defaults. I also want the will topic and payload to come from the topic scheme the rest of publishing uses, so the two cannot drift apart.

Right now the session header says the one-second timer drives both the keep-alive and the retries. In the implementation, m_misc->setInterval(1000) is fixed, and FirstRetryMs = 1000 and LastRetryMs = 60000 are file-local constants. They are used in start(), in onConnect when an accepted connection resets the wait, and in scheduleRetry, which doubles the wait with std::min. The header also initialises m_retryDelayMs to 1000 on its own. That copy is just another place the first wait can drift from the constant.

I'll add tickMs, firstRetryMs and lastRetryMs to MosquittoSettings, defaulting to 1000, 1000 and 60000, so the service behaves exactly as before. The implementation will read them from m_settings everywhere the constants were used. For m_retryDelayMs, the header default becomes 0 and the constructor initialises it from m_settings.firstRetryMs. That keeps nextRetryDelayMs() meaningful before start() and leaves one source for the value. It works because m_settings is declared ahead of it and is moved into before it. I'm choosing settings over a test-only hook or a static override because settings already hold keepAliveSeconds, and a test can simply set the fields on its own copy. The header comment needs updating: the timer now only keeps the keep-alive going, and both retry bounds are settings. I'll also note next to keepAliveSeconds that the broker's max_keepalive constrains it as well.

For the will, I'll include the topic scheme header and default willPayload to TopicScheme::willPayload() instead of the "offline" literal. The place that builds settings for the service will then take the will topic from a TopicScheme built from the prefix and client id, instead of appending "/status". I still need to check that willTopic() comes out the same as the old prefix-plus-"/status" value. Otherwise this quietly moves where the broker publishes the will.

For tests, I'll set firstRetryMs to 100 in the login, tls and reconnect cases. They should then wait on nextRetryDelayMs() passing a multiple of that first wait instead of fixed sleeps such as 1500 ms. The login case should still see no connects and refused reasons after several attempts. The tls case should see one reason only after the first retry. The reconnect case should see the wait start over at the first value after the broker returns.